The real-input interface tests each capture their own screenshots, and each does it a little differently. Some wait for animations to settle before the grab and some do not. Some include open menus and some do not. The margins around the window differ as well. As a result, the saved images are inconsistent, and some can catch a half-finished focus ring or hover fill. I want every real-input test to take a window screenshot, or a tray monitor screenshot, in the same way. That means waiting for the window to come to rest, and including any menus open over it.

This file has a `screenshot` helper that does the careful thing. It waits until `animationsSettled(window)` holds and processes events. It then unites the window's frame geometry with every visible top-level `QMenu`, pads the area by 4 pixels, and saves it. The keyboard tray test in the same file repeats a reduced form of this for the monitor, without the menus. Other tests each have their own version. The main-window tests use a `saveWindowScreenshot` member that grabs only the frame and never waits. The file-menu test unites the menu's geometry by hand. The tray tests build a monitor-plus-icon rectangle in two places, one of which waits and one of which does not.

I want to lift the careful version out into a shared real-input support header so every test reaches it. The window form takes the widget, waits for it to settle, and unites open menus. The tray form takes the `MenuBarExtra`, covers the monitor and tray icon with their margins, and is clipped to the monitor's screen. I want one shared helper rather than a fix to each local copy, because the copies have already drifted. A shared helper also means a future fix lands everywhere at once.

Here the fixture's `screenshot` becomes a one-line forwarder, and the tray panel grab calls the shared window helper on `monitor`. One edge case is that the monitor is a top-level window that may sit on a non-primary screen, so the shared window helper must grab from the right screen. Another is that picking up menus by visibility could sweep in a stray menu from another test. The result is checked by the saved images, not by assertions. So the test should confirm that each image still shows the window with any open menu and with settled focus rings.